The scaling dialog's OK can store a calculation scale that the product file's reader would later refuse. The product then cannot be opened again. OK should refuse such a scale with the same range message, keep the dialog open and change nothing.

The reader's ScaleFactor field in HeaderFields checks the value with an inline lambda. The lambda returns ScaleFactorRange() when CalcScale(value).Fits() is false. The scaling dialog's accept() builds the scale from the radio option, the slider, the typed weight or the box's text, and stores it without any such check. So a weight read back from the box's text, for example, can leave a file that will not load. I want a single refusal check, ScaleFactorRefusal(float), that both the reader and OK call, so the two can never drift apart. The reader's lambda becomes a plain call to it.

I also move the choice of scale out of the dialog into ChosenCalcScale over a plain CalcScaleChoice struct, so it can be tested without Qt. One thing changes there. The stored weight now survives only while the box still shows its opening text, and that is why the dialog keeps openingWeightText_. A refused typed entry resets weightTyped_, because the box then shows the product mass.

Tests should pin down three things: the reader and OK refuse the same out-of-range values, the stored value is kept when nothing was touched, and the slider's factor is used once the slider has moved or when the product held a weight.